WritePrivateProfileStringA rejects any section or key name that has blanks at either end and returns failure. Callers passing names like " k " get an error, even though readers treat the name as k. Such names should be accepted and mean the trimmed name, the same way the file's own lines are read.

Right now WritePrivateProfileStringA returns 0 when a section or key name has leading or trailing blanks. The reason was that readers trim the names they find in the file. An untrimmed name written as given would never match on lookup, so every write would append another copy. Rejecting those names stopped the duplicates, but it turns ordinary calls into failures. A cleaner rule is to trim the caller's section and key names before matching or writing, so that " k " simply means k. That fits how lines in the file are already parsed.

The writer has to trim before it checks for ']', '=', a leading ';' or a leading '[', and before it searches for an existing entry. Otherwise "  ;x" slips past the comment check, or " k " adds a second k. GetPrivateProfileStringA probably needs the same trimming on its arguments, and I still have to check that. A name made only of blanks ends up empty, and I need to decide whether that is allowed.

Tests should cover these cases. A write to " k " followed by a read of "k" returns the value. Writing twice leaves a single line. " [x" is still rejected. A padded section name finds the existing section.